Putting a capture on the pasteboard costs too much, and pasting can stall the server. Every capture starts a PNG encode whether or not anyone ever pastes. A program that asks for the PNG before it is ready can hold up capture commands sent over the WebSocket until the encode finishes. Very large images, such as a full 4K screen of detailed content, also need to reach readers intact. The wanted result: only the encoded image forms are offered, JPEG and PNG. The PNG is made only when somebody asks for it, and pasting never delays a capture.

Today PutOnPasteboard hands a JpegMimeData to QClipboard. That object serves the JPEG bytes as they are. It builds a PngOfJpeg that starts a PNG encode on the global QThreadPool as soon as the bytes go on the pasteboard. For application/x-qt-image it decodes the JPEG on request. So every capture pays for a PNG encode even if nothing is ever pasted. Requests are answered through retrieveData, which probably runs on the Qt main thread. That thread is the one serving capture commands. The PNG path calls PngOfJpeg::Get, and Get waits on the condition variable until the worker finishes. A reader that asks early therefore parks the main thread for the whole encode, and the next capture command waits behind it. The x-qt-image path decodes on that thread too, and it lets Qt offer further formats made from pixels.

Patching JpegMimeData cannot fix this, because the answering happens where Qt decides. My plan is to move selection ownership off Qt entirely. A dedicated owner gets its own xcb connection and thread. It answers TARGETS, image/jpeg and image/png. When a request waits for a PNG that is not made yet, it parks that request and starts the encode on a worker, then replies when the encode is done. Nothing on the main thread ever blocks. The PNG is made lazily and once per offered image; later readers get the cached bytes. Offer only waits a bounded time for ownership to be acknowledged. Data larger than the connection's maximum request length goes out in INCR increments. I have to write that myself now, since Qt no longer does it. image_output loses the mime-data classes and calls the owner instead.

The behaviour needs tests at the process level, in this server fault test file. I'll add a NoisyScreenTest fixture. It starts an X server at 3840x2160, covers it with a NoiseWindow, starts Snapwell, waits for "Started on port 30102\n", and connects a greeted WsClient on 30101. Noise makes the capture as large as it can be. Its PNG is then slow to make and big, which is exactly what both properties need.

The first test sends a full capture and decodes the JPEG from the reply's Content field. It then reads the clipboard targets and keeps those starting with image/ or application/. After sorting, they must be exactly image/jpeg and image/png, which pins that x-qt-image is gone. The offered JPEG must equal the capture's bytes. The PNG must be larger than 16 MiB, or the increments went untested, and I make that the failure message. Its pixels must also match the decoded JPEG.

The second test pins the stall. Absolute timings would be flaky, so it measures the PNG wait in the same run. That is the time from the reader's request to its answer, and it needs the clipboard reader helper to grow options for a timeout, a requested callback and an answeredAt stamp. I still need to add those there. I then send a second full capture, so a fresh PNG has to be made rather than served from cache. A reader thread asks for the PNG, and a promise signals when the request is out. Once it is, I send a 10x10 capture and time the reply. The reply must take less than half the PNG wait. A capture that waited on the PNG would take about as long, so the margin separates the two cases. I join the reader before the assertions on the reply, so a missing reply never leaves the thread running.

Edge cases on the owner side include readers that stop taking increments, which should be dropped after an idle period, and bounds on how many transfers and waiting requests the thread keeps. A new offer should cancel a stale encode. A separate in-process test should check that several offers cost no encode and that three readers trigger exactly one.